Paths longer than the ANSI Win32 functions accept cannot be searched, looked up, resolved or opened today. That includes deep folders whose names are double-byte text in code page 932. Such paths should work as shorter ones do, with names still reported as ANSI bytes, so deep photo folders are not silently missed.

The Win32 platform layer passes every path text straight to the "A" functions, such as CreateFileA and FindFirstFileA. Those functions fail once a text passes MAX_PATH, so a folder nested deeply enough becomes invisible. My plan is to keep the ANSI path for short texts and route longer ones through the wide functions as extended paths. Each call gets char and wchar_t overloads. Texts are converted with CP_ACP in the same way the ANSI functions convert them, and found names go back through WideCharToMultiByte so callers still see code-page bytes, with `?` for characters the code page lacks. Extended paths skip Windows' own normalisation, so I have to make relative, drive-relative and `..` texts absolute the way GetFullPathNameW would.

In the code page 932 test I want to pin down that trail bytes never act as separators even past the limit. I build six levels of 50 table characters each, which is 606 bytes and 306 characters, so the byte count and the character count both pass 260. On that folder and the a.jpg inside it, classify_path, search and open_path must all succeed, and the search must report the name as bytes that match TABLE exactly.